The confirmation-button test is hard to read and fragile. Each row is six loose values that the formatter spreads over ragged columns, and the same long "not defined" message is typed out twice. The test also decides which rows print and which show a message by checking whether the expected text begins with "Best". A key or message that happens to start that way would quietly switch the checks. I want each case readable at a glance, with the checks following from what the row says should happen (a PDF, a message, or nothing) rather than from the wording of a string. The cases covered should stay the same.

Right now fromTheSelectedLine_data declares six columns: zusatzNr, funktion, templ, select, key and pdfName. The test fetches them one by one. The formatter breaks the rows into uneven stacks, so it is hard to see which value belongs to which column. The "key" column does double duty: for rows that print it holds the key text shown on the form, and for rows that do not it holds the message the user sees. Two checks tell these apart with key.startsWith("Best"). The field-value checks run when select is true and key does not start with "Best", and the message text is checked when key does start with "Best". That is a guess based on wording. It works only because the one message happens to begin with "Bestätigungsformular" and no key does.

I'll put each row into a small aggregate holding the handout line and its outcome. It has the three inputs, the select flag, a field I'll call "shown" for the key or message, and the PDF name pattern. That way a row reads as one brace list, and only the first two, longer rows need wrapping. The file's Widths alias still has a Q_DECLARE_METATYPE. I expect that declaration is no longer needed for the types used as test data, and the new struct should work as a column the same way. I'll drop the Widths declaration, but I still need to check how Widths is used elsewhere in the file before I rely on that. The "Bestätigungsformular wurde noch nicht definiert!" text becomes one local constant shared by the two rows that expect it.

The outcome should come from pdfName, which already means "empty when nothing is printed". I'll define printed as pdfName being non-empty. The fromLine checks and the file-name regex run only when printed is true, and exactly one file must exist then, none otherwise. The message count stays at one when a line is selected and zero when not. The message text is compared only when a line is selected and nothing was printed. Walking through the rows: "number and function" and "blanks count as none" print, so the message is not compared. "no line selected" selects nothing, so no message is expected. "no template" and "blank lines only" select a line but print nothing, so they compare against the constant. This is the same coverage as before, without the prefix check.

I'll fold the three fromLine comparisons (person, date, key) into one QStringList comparison. A failure then still shows only the first differing value, with its index, just as the separate checks stopped at the first one.

I'll also move the creation of the QTemporaryDir and the assignment to app().printToPdfDir ahead of the scope guard. Then the guard is destroyed first, so Clock and printToPdfDir are reset while the directory still exists, and the directory is removed afterwards. The guard still clears both values if an assertion returns early.

A few related test files probably need the same treatment. The template dialog's insert rows would do well as a struct of their own, and a helper there that only builds one header row can be inlined. The printing-route test repeats a "saved as PDF" sentence that can become a constant. Its checks could also build the expected path first and compare the message once, with the file checks only when something was printed. The dialog-button test no longer needs QSignalSpy. The test should still pin down that a selected line with a template gives exactly one PDF named after the date, key and any extra number. It should also confirm that a missing or blank-only template shows the undefined-template message without writing a file, and that no selection does nothing at all.